The calculation windows build all their controls up front, in the constructor, even when the user never opens them. The controls should be built only when a window is first needed, meaning when it is first shown or first filled by a choice dialog. A window that is shown should still appear with its controls in place. The relieving-pressure formula should come from the shared calculation code, not be repeated in the window.

Today a CalcWindow subclass builds its form in its constructor, so every selection window creates its widgets at start. I want construction to be cheap and the form built on demand. CalcWindow gets a virtual Build with an empty default, plus an EnsureBuilt that runs Build once, guarded by a built_ flag. The trigger could be showEvent, which already calls FormShow. But showEvent arrives after the widget has been made visible, and Qt shows children that exist at that point. Children added afterwards would stay hidden. So I override setVisible instead and build just before QWidget::setVisible(true). A choice dialog that fills a window's fields before that window is shown has to call EnsureBuilt itself. That is why ValveTypeFields stops being a const accessor. Hiding the window must not trigger a build.

ScratchRelievingPressure currently computes (overpressure/100 + 1) * set pressure inline. It should call Obliczenia::RelievingPressure so the formula lives in one place. Convert also moves from app to data, so the includes change. Tests that inspect controls now have to call EnsureBuilt first. A test should check that a subclass's Build runs exactly once, that its controls exist after the window is shown, and that the relieving pressure still matches the old formula.